When one window of a wrapped document is resized, the document's views in other windows do not follow properly. Today the editor widget of each other view is resized on its own, not its window, and window managers that adjust sizes afterwards can leave windows answering each other's widths. Resizing one window should give the same width to the document's other windows once, without feedback loops.

Today TWrapEditor::Resize recomputes WindowMargin. If it changed, the owner rewraps through RewrapAll, and every other view in ViewList whose width differs is then resized to this view's width. A static `propagating` flag stops the re-entry. That resizes the editor widget, not the window holding it, so a view in another window is squeezed inside its own layout. A view sharing this window is also touched needlessly. And once a window manager delivers the size later instead of during the call, the flag has already been cleared. The other window's Resize then resizes this one back, and two windows can keep answering each other. I want to resize each other view's top-level window to this window's width instead. I skip views in the same window, views that are not TWrapEditor, and windows already that wide.

To break the feedback loop, the sender marks the receiver with HandedOverWidth. A later Resize whose window width matches that value rewraps but does not spread the width again. The mark is cleared on every Resize once the view is initialised and first shown, so a stale value cannot suppress a real user resize. During the spreading loop a static flag still stops nested rewraps, but only after CalcWindowMargin, so the nested views keep their margins current. Resizing first and rewrapping after means a window system that resizes at once costs a single RewrapAll. A test should check three things: two windows on one document end at equal widths, resizing is not re-entered endlessly, and views split within one window are left alone.